Several source files each carry their own hand-written helper for lower-casing ASCII text. In this navigation code, a private lowerCase converts URI schemes and authorities. The copies drift in small ways and repeat the same std::tolower transform. The project wants one shared lower-casing helper used everywhere, so that case-insensitive comparisons of schemes and origins behave the same as header and file-extension handling elsewhere.

In this file, lowerCase copies its string_view into a std::string and runs std::ranges::transform with std::tolower over unsigned chars. schemeOf uses it on a scheme that has already been checked for valid characters. originOf uses it on the authority after stripping everything up to the last '@'. The asset header code, the media-type lookup and the filetype code each carry near-identical loops. The project already has a common/text.h, which those files are moving to as well. So I am dropping the local helper and calling common::asciiLower in both places rather than keeping a private wrapper around it.

The thing to confirm is that asciiLower lower-cases only A–Z, like the old tolower did in the default C locale. Non-ASCII bytes in an authority should pass through unchanged. Locale-dependent tolower could differ there, and a strictly ASCII version probably removes that risk. The includes <algorithm> and <cctype> stay, because the isalpha/isalnum checks and ranges::all_of still use them. Tests should check that a mixed-case scheme and host give a lower-case origin, that an invalid scheme still gives an empty result, and that any user info is stripped before lower-casing.